When the settings are reset while the program is running in English, reading the settings file a second time goes wrong. The English resource DLL can drop out of memory while it is still the active resource module, and the stored handle for the program's own (Japanese) resources can end up pointing at the English DLL. English strings must keep loading after a reset, and both resource handles must stay correct.

Today LoadSettings sets m_hResExe from AfxGetResourceHandle(). Then LoadEnglishLibrary frees the old m_hResEnglish before it loads the DLL again. At startup the current resource handle is the executable, so this works. At a settings reset in English, though, the current resource handle is the English DLL. So m_hResExe ends up holding the English module. Also, FreeLibrary can drop the last reference to the DLL that AfxGetResourceHandle still returns, and the DLL may unload. LoadLibraryW may then put it back at a different place, or fail, and the stored handle dangles. Two fixes follow. First, take m_hResExe from m_hInstance, falling back to GetModuleHandleW(nullptr), and never from the current resource handle. Second, take the new reference before giving back the old one, so the module's reference count never reaches zero. If LoadLibraryW fails, I keep the previous handle rather than storing null.

The test needs an English library beside the test program. It loads the settings once and checks that m_Design.Select comes from the file. It then makes the English module current and loads again. After that, m_hResExe must still equal the executable handle and m_hResEnglish must be unchanged. LoadStringW on the current resource handle for string 3156 must still return "sq.", which shows the module stayed in memory. A save round-trip of Design/Select confirms SaveSettings still writes to the same ini file. At the end the test puts the executable back as the resource handle.